When a display is painted below its least legible size (a splitter dragged small, or lcdpng rendering at an arbitrary size), the segment-font models can put out texts whose glyphs are not whole: a bar goes missing or runs into a neighbouring one, so a digit reads as some other digit. Such texts should be left out rather than misdrawn. Separately, the Zenthra model draws in an installed font, and at its least sizes its captions and units should be as large as its digits, not smaller and unreadable.

Today smallestDigitInk renders the chosen model into a RecordingCanvas. It then takes the smallest height of the digits it finds in the text ops, and returns 0 when an Orvisto glyph is not whole at its em height. Two gaps remain. It does not notice when a model has dropped texts, so a size at which some text was left out still counts as legible. It also only measures digits, so the Zenthra's captions and units in an installed font can end up smaller than kLegibleTextHeight while the digits pass. I will make it return 0 when any model reports TextsLeftOut greater than zero. For text ops drawn without segment glyphs, and with non-blank trimmed text, I will fold the font height into the smallest value, so captions count the same as digits.

The existing test for a too-narrow Zenthra compared SmallestDigitDrawn at height - 1. That helper probably measures digits only, so it no longer captures what decides the least height. I will switch that comparison to SmallestDigitInk, and keep the digit checks beside it.

In the readback tests I want to pin down two things. First, for dsDCKP, dsDCKC, dsDCKZ, dsDCKT and dsDCHP at 60×45, 100×70 and 150×100, every text op must carry segment glyphs, and each character must satisfy OrvistoGlyphWhole at that em. An empty canvas passes, since a dropped text is acceptable. Second, for dsDCKL from LegibleWidth up to 60 pixels wider in steps of 12, at LegibleHeight, every text op must be at least kLegibleTextHeight. There must also be more than ten texts, so the test cannot pass by drawing nothing.